The sales chart form looks up and checks products typed into the peak-hour product list itself, and the sales reader's header depends on that form header. Product validation should sit with the database reading, and the rules should not need the form, so both can be reused and tested without widgets.

Today the chart form includes the connection, query and product-search headers, which suggests it validates typed products against the database itself. It also defines the fuel-group constant and holds the non-UI rules: FMontaFaixas, which builds the time bands, and the page-count logic in TPaginasGrafico. The reader's header includes the form header, probably only for TVendaGrafico and related types, so anything that reads sales pulls in the whole form. I will move the rules and data types into a separate rules header. The reader will include that header and gain a product check that returns the refusal text, or an empty string when the product is accepted and its code and description are filled. The form then drops its database includes.

The check runs in this order. The product must be found by LocalizaProdutoPorChave against PARAPESQ. It must not already be in the list; a blank code skips that test. It must belong to the fuel group. The messages stay fixed: "Código não cadastrado !", "Produto já existe na lista !" and the fuel-group refusal. The form's callers still need updating. Tests should pin FMontaFaixas grouping and the page clamping without any widgets.